On the person detail page, a user who holds only the personnel right can still press "工资修改", confirm, and unlock the salary boxes. That includes amounts shown to him as "*". Whatever he then types is saved, so someone who may not see a salary can overwrite it. The page should let only users with the salary right change salaries. A masked amount must never be unlocked or written. Two related gaps should also close: a birth date after today should be refused on save, and derived years that are shown but differ from the stored ones should be saved.

Today `setSalaryEditable(on)` locks or unlocks every salary field purely on `on`. `editSalary` only checks `hasRecord_` before asking the reminder and unlocking. Nothing on the page looks at the salary right. The field binder's `values` skips a masked amount that nobody retyped, but a retyped one goes through as a normal change. So the whole chain from button to save is open to anyone who can save the record. The existing test even pins that down: with only the personnel right, it types 950 into 级别工资 and expects it stored.

I want the rule held in one small place, a static `maySalaryBeChanged()` that checks `shell::SalaryRight`, and applied at three layers. First, `showRecord` enables `cmdSalary_` from it. Second, `editSalary` returns early without the reminder, because the button can still be reached with code or a stray enable. Third, `pendingChanges` erases the salary columns from the changes when the right is missing, so even a value that lands in the box is never written. Disabling the button alone would be the obvious fix, but it leaves the save path trusting the widgets. Separately, a masked amount should stay locked even for a user who may change salaries. `setSalaryEditable` passes `!on || fields_.isHidden(column)`, and the binder gains `isHidden`, locks hidden amounts when showing them, and leaves hidden fields out of both `changedColumns` and `values`.

The derived years (年龄, 工龄, 本单位工龄) are computed from today when the date is valid. A record whose date never changes still carries whatever years the table had, which may be stale or missing. I'll remember what was read into `storedYears_` in `showRecord`. In `pendingChanges`, for each date column that did not itself change, I'll write the shown years when they differ, as an int, or as a null value when the box is empty. A changed date already stores its own years, so I skip that case to avoid a double write. A public `yearsOutdated()` lets the caller know the page has something to save even when no field was edited. The stored-years handling applies only with `hasRecord_`.

The birth date also needs a check once the changed values are collected. If `birthDateProblem(date, today)` reports a problem, I'll say it as a warning, put focus on the box, select its text, and return nothing. Whether that helper already exists or still has to be written needs a look.

Tests should run through a table of rights: salary plus personnel, personnel alone, and personnel plus browse. For each, check the button's enabled state, that a forced click shows the reminder only where allowed, and that the field's read-only state matches. Then type into the box, set its text directly as well, and save. The expectations are that another field such as 手机 is stored, that 级别工资 changes only with the right, and that the other salary columns stay untouched.